The Finnish interface text has errors and awkward wording in several places. Examples are the pioneer heading "Vakituiset- ja Erikoistienraivaajat" with its stray hyphen and wrong capital, the typo "Kastamatttomat", and English leftovers such as "of". Users see these in reports and editors, so they should read as proper Finnish.

The history editor's totals mode currently shows the combined pioneer row as "Vakituiset- ja Erikoistienraivaajat", and the credit label truncates it to "Vakituiset- ja Erikoistie...". The label comes from the kTotalsRegularAndSpecial string, and the congregation report's kPioneerSection holds the same text. I want both to read "Vakituiset ja erikoistienraivaajat", without the dangling hyphen and with a lowercase second noun, as Finnish writes it. The fix belongs in the string constants, not in the editor logic. The row order and the summing of the two pioneer rows (140, then 40 for Special) stay as they are.

The credit label truncates by length, so the new text cuts in a different place: "Vakituiset ja erikoistien...". The test has to pin both the persons list and that exact truncated label. In the same pass I am fixing the other Finnish strings: Kastamattomat, "/" in place of "of", the percentage spacing, prompts, and the meeting title. I also need to update their tests in the report, groups, list window and month cycle.